The backtest report's closing notes say that two of the lookback rules scan every older draw. They say nothing about "Longest current skip", which tends to rank digits the same way most of the time. Readers may misread its numbers. The notes should explain this quirk so its results are read correctly.

BacktestReport ends with a few explanatory lines appended to the result table. Two lines say that "Longest since last hit" and "Longest skip at the position" look back through every older draw, as their views do. The sentences after it cover the significance rule: p below 0.05 and the 95% interval clear of chance, with the warning that one line in twenty passes by luck. Nothing warns that a digit is rarely absent from all N draws. Because of that, "Longest current skip" mostly ranks alike, so a reader could over-interpret its row. I'm adding a sentence about this to the existing lookback note rather than writing a separate paragraph, because it is about the same lookback behaviour.

Adding the sentence means re-wrapping the neighbouring notes so each line stays readable. The footer grows from six lines to seven. The backtest test that checks the total line count has to change its trailing constant from 6 to 7. That test pins the report length, so it will catch any later accidental additions or removals in the footer.